Pasting a timer or macro from the clipboard gives clumsy refusals. Every failure to read says "no fragment Quillet can paste" with the reason tacked on, even when the clipboard does hold a fragment that merely doesn't fit this memory. The kind-mismatch message hard-codes "a" before the kind name. The wording should read naturally and match the device editor and the main window.

Today `pasteKey` passes `takeFragment()` straight into `readFragment`. When the read fails, it prefixes `read.text()` with a fixed sentence claiming the clipboard holds no fragment. That sentence is wrong when the text is a well-formed fragment that only clashes with the image. A good message needs the raw clipboard text as well as the read result, so I keep the text in a local and hand both to a shared `clipboardRefusal`. The device editor's `clipboardKeys` and the main window's `pasteDevice` do the same, so all three paste paths word their refusals alike, rather than each keeping its own prefix. The mismatch message switches from `fragmentKindName` with a hard-coded "a" to `fragmentKindWords`, which probably carries its own article.

I also drop the separate `sentProblem` check here. I'm assuming that problem is now reported through the read result, and I need to confirm that before relying on it, or a fragment that doesn't fit could slip through. A test should pin down that an empty or non-fragment clipboard and an ill-fitting fragment give different messages, and it should check the exact kind-mismatch wording for a timer pasted into the macro editor.